The emulator CLI can only model one device sitting at a fixed place. I can't say which port a unit is plugged into. I can't plug it back into a different port after a power cycle, and I can't serve several emulated units to one program at once. That leaves out the real-world cases where the host software has to follow a device that comes back at another port, or has to tell two units apart.

Wanted:
- choosing a unit's port at creation and when plugging it in;
- having an unplug fault come back at another port;
- seeing the port in `show`;
- serving several state files together, each at its own port.

Today the front end takes a single STATE for everything. `create` has no notion of a port. `plug` and `unplug` take no options at all: `power` rejects anything left in the args with "takes no options" and calls `plug` or `unplug`. An unplug fault with `--replug-after` always brings the device back exactly where it was. `serve` accepts exactly one STATE before `--`. So there is no way to exercise code that has to cope with a device moving between ports, or with two units present at once.

The model side is getting a port on each unit's state. It also gets a `plugAt` that pulls the device out of its old port before plugging it in at a new one, and it refuses the twin's port. A pending replug can carry a port too, and `serve` will take several state files and refuse two units at one port.

My part is to expose all of that from the CLI. `create` gets `--port P`, stored into the options like the other value flags. `show` prints the port line in the summary next to the guise. `fault` gets `--replug-port P`.

For `plug`, I let it take an optional `--port P` and nothing else, while `unplug` stays option-free. I parse this inline in `power` rather than through a general option loop, since there is exactly one option. The message is "plug takes only --port P" when something other than `--port` is given. If `a.value` itself fails, its own `why` is reported instead. Without a port I keep calling plain `plug`, so existing behaviour is unchanged. With a port I call `plugAt`. I could have made `plug` always go through `plugAt` with the current port. I'd rather keep the old path untouched, because `plugAt` also pulls the unit first, which is a different event sequence from a plain plug.

Port text is checked with `isPortText` at the CLI, so bad input is a usage error (exit 2) rather than a generic failure. The usage text gains a line defining P as N or N.N..., meaning port N of the root hub, then of the hubs behind it.

`--replug-port` only makes sense for an unplug fault that actually replugs. So I reject it unless the kind is Unplug and `replugAfterMs` is nonzero, again as a usage error. The order of options doesn't matter, because the check runs after the loop. `create --port` is passed through as given. Whether the port text is validated there still needs a look in the create path on the model side; I'd probably validate it the same way for consistency.

Tests should pin down:
- `plug --port 2` moves a plugged device and `show` reports the new port;
- `plug --port` with junk, with extra arguments, or on `unplug` returns 2;
- `plug` onto the twin's port fails;
- `--replug-port` without `--replug-after` or with a non-unplug kind returns 2;
- an unplug fault with `--replug-port` reappears at that port;
- `serve` with two states at the same port is refused, and with different ports both devices are visible and both are saved afterwards.